Under Wayland, the gun dialog's weapon list and the other menu popups do not open where they should. The compositor places a popup only relative to its parent window. Each popup should be a real popup of the window it opens from, positioned in that window's own coordinates, so it appears correctly wherever the window sits.

The weapon list already opens directly below the gun-name button. The existing test only checks this in global coordinates, by comparing the list's pos() with dialog->mapToGlobal of the button's bottom-left. That check passes on X11 even if the list is a free-floating top-level window. Wayland ignores such global positions, so the list probably lands in the wrong place there. The fix being made across the menus is to make every popup a Qt::Popup whose parent is the window it opens from. Each popup also keeps a placement rectangle in that owner's coordinates, read through placedInOwner(), which is what Wayland needs.

For this dialog, the test should pin three things. The list's windowType() is Qt::Popup. Its parentWidget() is the dialog itself. placedInOwner().topLeft() equals the button's left edge and its top plus height, with no global mapping. The global-position check stays so that X11 behaviour is still covered, and the size check is unchanged.